The test sources are formatted by hand, and each file follows its own style. Namespace braces, access-specifier indentation, trailing-comment alignment and the packing of brace-initialised tables all vary. Many lines, especially long SQL literals, run far past the width the rest of the code uses. This makes every review noisy: real changes get mixed with someone re-aligning a comment column. I want the test code brought into one consistent, tool-enforced layout, with no change to what any test does or checks, so that later edits show only real changes.

Today the fiscal-code test file opens its anonymous namespace with the brace on the same line. Its test tables are laid out by hand: the partita IVA cases sit one per line, the surname cases are packed five to a row with hand-padded spacing, and the cadastral lookup cases have trailing comments pushed into a column by extra spaces. The `DD` aggregates for the missing-file and "empty when it cannot be built" tests are split at arbitrary points. Other test files show the same drift. Access specifiers sit flush left, `namespace {` is written inline, include order is whatever the author typed, and SQL string literals overrun the line.

None of this is a bug. The cause is that nothing enforces a style, so each author's habits stick. Fixing it by hand would just create a new personal style. The sensible route is to run the formatter over every test source in one go and accept its output as the reference layout. That includes places where the result looks worse to me, such as the partita IVA table now packed several entries per row, or the `DD` initialisers that end up one field per line while another stays packed three per row. Tuning each spot by hand would undo the point of a mechanical pass.

The risk is in what the formatter is allowed to touch. String literals split by the formatter rely on adjacent-literal concatenation, so the SQL must come out byte-for-byte identical. I need to check that each break keeps its space on one side, for example after `'', ` before `'ROSSI'`, and after `MARCA, ` before `DESCRIZIONE`. Otherwise the statements would fuse words and fail at run time rather than at compile time. Include sorting moves `articles_fixture.h` ahead of the masterdata headers, so I need to confirm that none of these headers silently relies on an earlier include. Trailing comments in tables move when entries are packed into rows. I have to check that each remark still sits beside the entry it describes. "doubled 9 counts 9" must stay next to `09000000001`, "wrong check digit" next to `12345678901`, and "letters no longer count as 0" next to `A0000000000`.

Table contents must not change. The partita IVA table must still hold the same thirteen cases with the same expected results. The surname, cadastral and fiscal-code tables must keep their entries and order, and the `DD` field order (name, surname, date, town, province, sex, folder) must be exactly as before. I want a whitespace-insensitive comparison, or at least a careful read of every table and initialiser, to confirm only layout changed.

Beyond this file, the same pass covers the other test sources: the article situation test, the screenshot demo archive, the customer card test and probably more. The style settings behind the formatter need a look too. Whatever drives them has to live with the project, so the layout can be reproduced and checked later instead of decaying again.

No new test is needed, since behaviour is meant to stay identical. What has to hold is that the whole suite builds and passes unchanged, with the same number of test cases, on both the SQLite and MariaDB backends where those run. The split SQL literals are only exercised by executing them, so any mistake there shows up as a failing or skipped insert rather than a compile error.